Verifying an import by reading every copied file back is slow when there are many files. Each file is read and checked only after the previous one has finished and been recorded, so the device sits idle in the gaps between files. The check should keep the disk busy and finish sooner. Nothing else may change: each file's outcome, any failure and its reason, the "differs" flag, the cancellation rules (a cancelled run clears nothing and checks through the cache) and the byte total shown to the user must all stay as they are, and reports must stay in file order.

Today the read-back phase in ImportJob::Run walks the staged files in index order. For each one it decides whether to read from the device or from the cache by checking IsCancelled, calls m_fs.ReadBackStaged with the single buffers object, and updates bytesDone from the callback. It also calls progress() from that callback when kProgressEvery has passed. It then records the result: on an error it resets the staged entry, marks the file Failed and emits FileFailed. Each read has to finish before the next one starts, and the bookkeeping between them leaves the disk with nothing queued. Elsewhere the content digest is moving from BLAKE2b to XXH3-128, so hashing should stop being the limit and the I/O gaps become the cost that matters.

I will pipeline the reads two deep. I collect the staged indices into an order vector. While the main thread takes the result for file k, a std::async task is already reading file k+1. The tasks alternate between buffers and a second CompareBuffers called spare, so the task running ahead never shares a buffer with the one being collected. The first file is read inline on buffers, and the file after it goes on spare. I'm not building a general thread pool: two in flight is enough to always have a read waiting, and results still come back strictly in order. The per-file work becomes a lambda that returns a small struct with the error, differs and fromDevice. The cancellation check moves inside it, so each file still decides device versus cache at the moment its own read starts.

The callback now runs on another thread, so it must not touch bytesDone, lastProgress or progress(). It only adds the new bytes to an atomic readBytes. The main thread sets bytesDone to bytesCopied plus readBytes after each result. That count can include bytes from the file being read ahead, which is fine for a running total. Resetting staged[i] on failure touches only the current index, never the one being read ahead. A single staged file means no async task at all.

Tests should pin down that outcomes and FileFailed indices stay in order when a middle file fails, and that cancelling partway sets report.cancelled and switches later files to cache reads. They should also check that the final byte total equals the copied bytes plus the read-back bytes, and that zero or one staged file still works.